The fuzz harness for the Arrhenius log-diffusion lookup can abort even when the lookup itself is correct. When the inverse-temperature table's first and last entries are both very large, the harness's midpoint probe overflows to infinity. Each probe it passes to arrh_logd should be finite, so that only real bugs trigger an abort.

The harness reads the table ends `lo` and `hi` from `parrh_Tinv`. It probes `arrh_logd` at both ends, at the midpoint, just outside each end, and at `lo` again, and it aborts if any result is NaN. Today the midpoint is computed as `0.5f * (lo + hi)`. When both ends are close to the largest finite `real`, the sum `lo + hi` overflows to infinity before it is halved. An infinite argument can then plausibly yield NaN inside `arrh_logd`, and the abort comes from the harness input rather than from the function. Since 10000/T for any temperature above 0 K is finite, an infinite probe is not a case the function has to handle.

Halving each end before adding, as `0.5f * lo + 0.5f * hi`, cannot overflow. It gives the same midpoint within rounding for ordinary values, and it keeps the probe between `lo` and `hi`. Clamping or skipping large inputs would hide real behaviour, so I prefer this. I will add a comment explaining why each probe must stay finite. The `lo - 1` and `hi + 1` probes add or subtract only 1, so they probably do not overflow. A regression input with huge `Tinv` ends should no longer abort.